The main window and its dialogs reach shared program state through global accessors: the plug-in host via Plugins(), the settings, the settings path and the settings file. That makes ownership unclear and the window hard to build or test on its own. The window and the dialogs it creates should instead draw plug-ins and settings from a single application context handed to them. Behaviour at start-up, during downloads and when renaming should stay the same.

Today CreateDialogs passes Plugins(), a global accessor, to ListPropertiesDialog, RenameTickerDialog, PeriodDownloadWindow and NewTickerDialog. RefreshAfterDownload builds PluginCalls from Plugins() to read each ticker's stored state. Elsewhere the window reads the global Settings, SettingsPath and SettingsCommandsRefused, and calls a free OpenSettingsFile. The constructor now takes an AppContext and keeps it as ctx_, so the dialogs should get it from there too. RenameTickerDialog needs more than the plug-in host, because RewriteTickers opens the settings file. So it gets the whole context and keeps its host_ by taking ctx.plugins. I also pass the whole context to ListPropertiesDialog and PeriodDownloadWindow, which probably need settings or the settings file too. Their constructors still need a look to match that signature. NewTickerDialog only needs plug-ins, so it takes ctx_.plugins and no more.

I pass the context by reference rather than copying pieces of it. The dialogs then see the same settings object that the window changes, for example the hide_in_tray override for a silent run. The context has to outlive every dialog, which holds as long as whoever owns the context also owns the window. RefreshAfterDownload changes only where the host comes from, so the Info call and its arguments stay the same. A test should build the window with a test context. It should check that a download refresh and a rename read and write through that context's plug-ins and settings file, not a global one.